Printing a record whose lines carry many event tags is slower and more allocation-heavy than it needs to be. For every tag on every printed line, the left column builds a fresh text field from scratch: a new document, with its boxes and layout, used once and thrown away. Long reports with many tagged lines pay this cost over and over. I want the left column to stop rebuilding these fields per tag and per line, so large print runs go faster and churn less memory. The printed output must stay exactly the same.

Today `PrintRun::placetags` makes a new `std::make_shared<PrintText>` for each tag it places, passing the tag's record, `leftwidth()`, `m_font`, `m_size` and `boxpicture`. `PrintText`'s record constructor creates a `QTextDocument`, registers itself as the handler for `BoxObject`, fills the document and reads its lines. The only things that differ from tag to tag are the record and its content. Font, size, width and box painter are the same every time, so most of that construction is repeated work.

I want a `PrintText` to be able to take a new record in place of its old one. For that it has to remember its font, size and `BoxPicture`, so I store them as `m_font`, `m_size` and `m_boxpicture`, and `fill` reads them instead of taking them as parameters. A public `setRecord` clears the document, `m_objects`, `m_objectsat` and `m_lines` when there is earlier content, then fills and reads lines again. The constructor just calls it. I use `m_lines` being non-empty as the sign of earlier content. A field built with an empty record probably has no lines, so it skips the clear, which should be harmless because nothing was inserted. I still need to check that `QTextDocument::clear` keeps the document layout, so the `BoxObject` handler registered once in the constructor keeps working after a reset.

In `PrintRun` I keep a `std::vector<std::unique_ptr<PrintText>>` of fields, indexed by the tag's position within the current line. A line's tags are printed together, so each needs its own field. The next line can then refill the same ones. I grow the vector only when `tags.size()` reaches its size. `Tag` now holds a plain `const PrintText *` instead of a shared pointer. The pointed-to objects live behind `unique_ptr`, so they keep their addresses when the vector grows. Reuse does mean a `Tag` must not outlive the next call to `placetags`, and I should confirm how the caller consumes its tag list. A field also keeps the width it was made with, so I should also confirm that `leftwidth()` cannot change partway through a run.

A few nearby costs are worth trimming at the same time. The column constructor walks every fragment twice: once to collect spans and once to find inline object types to register. The types can be gathered in the first walk and registered afterwards. Separately, `QtPrintSurface::laidout` builds `font()` before searching its cache, even when no entry matches on text, width and direction. It can make the font only when a candidate matches, and otherwise take it when storing the new entry.

The key test is that a reused field is indistinguishable from a freshly made one. The test should build a field from one record, switch it to a second record that is longer, wraps to more than three lines, and contains a box and right-to-left text, and then compare it with a field made directly from the second record. It should compare height, line count, each line's start and end, spans, direction, every character, and where objects sit.